The `--zero-snap` option of the `sample` command does not behave like the program's "Snap to zero". When the sample has no loop it quietly does nothing. When the loop is shorter than the gap between zero crossings, it probably writes an empty or inverted loop instead of refusing. Both cases should fail with one line naming the option and exit status 1, whether the loop was given with `--loop` or came with the file. Out-of-range frequencies should give the same "below half the sample's rate" error however large they are. A refused tool must write no output file.

Today `ApplySampleTools` applies `--zero-snap` only when `tools.zeroSnap && SampleLoops(sample)`. A sample without a loop passes through untouched, and the tool reports success. This differs from `--crossfade`, which already refuses with "the sample has no loop (give --loop)". The snapping itself probably runs `NearestZeroCrossing` on both points with no check that the end still lies after the start. The app's `SnapLoopToZero` does make that check and says "no zero crossings leave a loop here". So the command line and the program can disagree about the same sample.

I don't want to copy the check into the CLI. Instead I'm moving the snap into a single `sampletools::ZeroSnappedLoop`. It returns no loop when the sample doesn't loop or when the snapped end is at or before the snapped start, and otherwise returns `StorableLoop` of the snapped points. `SnapLoopToZero` in the app and `ApplySampleTools` both call it, so they cannot drift apart again. In the CLI, the "no loop" case is reported first with the same wording as `--crossfade`. The empty-loop case then goes through `ToolFails` with the app's sentence, so the exit status is 1 and the message is a single line.

Frequencies are the other half. The sentence "a frequency has no bound of its own" is what I want to pin down. The only real limit is half the sample's rate, which depends on the sample, so it belongs to `ToolFails` and not to the parser. The parser probably has a fixed upper limit of its own today, and I'll check that. Values like 100000 and 100001 should give the same error as 4200. So should a 30-digit number for `--highpass`, which must not overflow into a small value or turn into a usage error. The usage text and the header comment also need to say which errors exit with 1 and which with 2.

For the tests, I'm adding cases to the existing table. `--lowpass` gets 100000 and 100001, and `--highpass` gets the huge number, all expecting status 1 and the 4144 Hz message. `--zero-snap` with no loop expects "the sample has no loop (give --loop)". `--loop 0:2000 --crossfade 10` pins the message about a loop that starts at the first frame. Every case in the table also checks that `o.wav` stays empty, since a refusal that still writes a file would be misleading.

A new test builds two cycles of a 40-frame sine sampled at half-frame offsets, so no frame is exactly zero and the crossings fall at frames 20, 40 and 60. A loop of 10:20 snaps both ends to 20 and must be refused. So must 0:4, which snaps to the same crossing. A file saved with loop 10:20 must be refused the same way, to cover a loop that came with the file. A loop of 18:42 must still work and be written as 20:40.

The output is removed before each run, so a file left over from the kept case cannot hide a refused case that wrote nothing.